Irrigation objects need the same once-per-tick setup and teardown around the slow update pass that river objects already get. Without it, irrigation state that spans many tiles cannot be prepared before objects update or settled afterward, so irrigation behaves wrongly or inconsistently.

Right now `tgame::upds()` calls `triverobj::preupds()`, then runs `upds()` on every object in the tiles inside the 8-radius window that `forwindow` walks and on every object in `bucket`, and then calls `triverobj::postupds()`. Rivers get a hook before and after the pass, probably for shared state such as a flow table. Irrigation has the same kind of shared state, but nothing in the game loop resets or applies it, so it goes stale between ticks.

I am copying the river pattern and adding `tirrigationobj::preupds()` next to the river preupds and `tirrigationobj::postupds()` next to the river postupds, with the matching include. I could have done this inside the river hooks, but that would tie two unrelated types together. Whether irrigation should run before or after rivers still needs a look, since irrigation probably depends on water from rivers. I am placing each irrigation hook after its river counterpart. The irrigation class must provide both static functions. A test should run one tick and check that irrigation state is prepared before any object's `upds` and is committed exactly once afterward.